The step counter is tied to the file system. Today one near-identical counting routine per module kind opens a path, reads it line by line, and adds into its own fields of a shared record. So a module is read from disk again for every analysis, the rules can't be checked without real files, and a failed read leaves partial sums the caller must throw away. I want counting to work on a module's text once it has been read, give that module's own steps and comments, and keep today's counting rules exactly.

Right now the header declares CountFrmLines, CountBasLines and CountClsLines. Each takes a path and a KindCounts record of six named fields, adds only to its own two fields, and returns 1, 0 or -1 for read, failed or missing. Form and class files are counted only after the first line holding "Attribute VB_Exposed". A standard module takes one off its steps at the end, whatever it held. The report then picks fields through member pointers per kind. The rules of what counts as a step or a comment are buried in three file-reading loops, and none of it can be exercised on a plain string.

I'll make counting a pure function, CountSourceText, that takes decoded text and a ModuleKind and returns per-module Figures. It needs no I/O, so it has no failure codes, and the caller adds the figures into its totals. The per-line decision goes into ClassifyPiece, which answers Nothing, Comment, Continued or Step. KindCounts becomes an array of Figures indexed by kind, which removes the member-pointer table and the three-way duplication. I'm not keeping the separate functions with a shared helper, because then the reading and the counting would still be tied together.

Some edge cases must hold. Lines longer than the 511-byte read buffer split into pieces of at most 510 bytes, each classified alone. A piece ends at its first NUL. A module with a header but no "Attribute VB_Exposed" counts nothing. An empty standard module still loses one step. Sums wrap in 32 bits, and the report's Sum32 goes through unsigned so the wrap is defined. The step-count report, the analysis runner and the list writers have to move to the new types and the kind table. Tests should pin down each verdict, including a line containing " _". They should also cover header gating, the standard-module decrement, piece splitting at the read size, and the wrap.